Depth, spacing and orientation of a joist accept any value today. A depth of zero or thousands of inches, a spacing far beyond anything buildable, or a NaN or huge orientation passes silently into the analysis. These inputs should be refused with a clear message that names the input, quotes its text and states the limit it broke. The stored values should stay unchanged.

Right now set_depth stores whatever parse_length_specification returns. set_spacing only refuses a value that is not greater than zero, with "Spacing must be greater than zero". set_orientation is an inline setter in the header that assigns without any check. Nothing stops an absurd depth or spacing, or a NaN orientation, from reaching the frame code. I'll use the shared check_limits from number_field.h with the bounds in input_limits.h. That way the messages match the other inputs: Depth "<text>" is less than 1", or is more than 120". Each call goes before the assignments, so a refused value leaves both the text and the number as they were. Spacing keeps its existing zero check first, which preserves that message, and then passes 0 as the low bound, so only the upper limit can fire. Orientation has no source text, so I quote stdplus::to_string(value) and pass no unit. check_limits reports NaN as not a number. That means set_orientation has to move out of the header into this file.

Tests should cover several cases. Depth just below and just above its bounds. Spacing above largest_spacing, and spacing of zero still giving the old message. Orientation that is NaN or out of range. In each refused case the prior text and value must be unchanged. The header comments need to describe these errors.